Filling the payslip list walks Data1's recordset record by record. Each move makes its bound widgets redraw, and the main form's current record is lost. With many payslips the list fills slowly. The list should read the few fields it needs without moving or disturbing Data1's current record.

Today DataControl::refresh() does three things. It checks that a record source is set. It reopens the connection when the file was replaced or none is held, throwing if no path is defined. Then it opens the recordset on the source. The list filler calls refresh() and then moveFirst/moveNext through recordset(). Every step notifies the bound widgets. I want a DataControl entry point that hands back a few columns of every record of its source. It would sit on a static Recordset::readFields query and leave recordset_, its position and the widgets untouched.

That read still needs the same connection logic: the empty-source error, the replaced-file reopen and the missing-path error. So I pull that block out into a private openForSource(). Both refresh() and the new readFields go through it, and refresh() behaves as before. Errors stay DataError, as the header promises. A test should pin down three things. After readFields, the current record and the bound values are unchanged. The row count matches the source. A bad ordinal throws DataError.